The SVD kernel gives up and returns 0 on some perfectly ordinary matrices, in particular ones with a pair of equal singular values. After 30 QR sweeps a bidiagonal entry can still sit at about half an ulp of the matrix norm. The sweeps then only move it by rounding, so the convergence test never passes and the kernel reports failure. Such matrices should decompose normally, and the kernel should still report failure only for values that really do not converge.

In diagonalise, each QR iteration looks for a split point by scanning down from k. It treats rv1[l] or w[nm] as zero when adding its magnitude to anorm leaves anorm unchanged. That is an exact floating-point test. When two singular values are equal, the coupling entry can settle at about half an ulp of anorm. The sum then rounds up to the next representable value, the test fails on every iteration, and after kSweeps iterations the kernel gives up and answers 0. The extra sweeps do nothing useful, because the entry only jitters by rounding.

My fix keeps the exact test as the normal criterion. Once its exceeds kSweeps, I also accept any entry whose magnitude is at most kNumEps times anorm, and I give that relaxed pass one more chance to split the value off. I don't want to make eps*anorm the test from the start. The exact test is the classic criterion, and loosening it on every iteration could change results that converge fine today. I put both checks in one small inline helper, negligible(x, anorm, relaxed), so the two places in the scan stay identical. kNumEps probably comes from dense_kernels.h, so I include that header, but I still need to check that the constant really lives there. The failure branch further down still has to return 0 when even the relaxed test does not split anything. I need to check that it triggers one iteration later than it does now, rather than before the relaxed pass gets its turn. The header comment also needs to describe the new behaviour.

A test should build a matrix with two exactly equal singular values, for example an orthogonal transform of diag(3, 3, 1). It should check that the kernel succeeds and that the reconstructed values match to within a few ulps. It should also run a few random well-conditioned matrices to confirm their results are unchanged.